Style-class handling for widgets currently lives in an app-level helper, `tool_styles.h`, which provides `withClasses`, `setClass`, `textClass` and the `Hue` enum. Meanwhile the platform UI layer already owns colours and theming. This leaves two places to look for the same thing. It also lets feature code depend on a tool-specific header just to mark a label bold or colour an icon. The feature dialogs, such as the SSHFS mount tab and the Windows credential tabs, should add and toggle CSS classes and pick palette hues through the shared platform UI vocabulary. The app should look exactly as it does now.

Today the SSHFS mount tab builds its three status banners (`info_`, `error_`, `success_`) with `Hue::blue`, `Hue::red` and `Hue::green`. It attaches CSS classes through `withClasses`, which takes a brace list such as `{"filled", "accent-primary"}`. Those helpers come from the common tool-styles header. Sibling files include it directly; this one probably gets it through another include. The bold options heading, the `tool-chip` toggles and the filled accent mount button all go through that path.

I want styling to be a platform concern. Colours should come from `platform/ui/colour.h` as `ui::palette::*`, and class manipulation from `platform/ui/style_classes.h`. That means `ui::addStyleClasses` for adding, `ui::setStyleClass` for toggling, and `ui::hueClassOf` to turn a palette entry into its text class. I am moving every caller at once rather than leaving `withClasses` as a forwarding shim. A shim would keep the app-level header alive and invite new uses. The other dialogs migrate the same way: expandable tile, serial console, credential card, database panel, snapshot name field and snapshot list. Where a file includes `tool_styles.h` directly, that include goes. I still need to check whether anything else pulls it in transitively before deleting it.

The new adder takes a single space-separated string, so `{"filled", "accent-primary"}` becomes `"filled accent-primary"`. I need to confirm `addStyleClasses` splits on whitespace and ignores empty pieces. Otherwise "filled accent-primary" would land as one bogus class and the button would lose its styling silently. Composed cases such as `hueClassOf(red) + " small"` in the name field depend on the same splitting. `toolText` and `centredMessage` still take class names, so I only swap the value passed in there. The banner widget's constructor now receives a palette value instead of `Hue`, so its signature has to accept whatever type `ui::palette::blue` is. That change belongs with the banner class.

Tests should pin the visible result, not the helper. The mount button should carry both `filled` and `accent-primary` as separate classes. Each chip should carry `tool-chip`, and the options heading should carry `bold`. The error banner should still resolve to the red text class it had before. In the database panel, the header icon should lose `accent-primary` and gain the deep purple class. A unit test on the splitting itself is worth having too. It should cover a single word, several words, and extra spaces.